Each fuzz target carries its own copy of the same helpers: byte readers, temp-folder setup, writing input files, seeding empty corpora, and the check that a formula leaves exactly one result with no stray string or temporary array. These copies drift apart, and every new target adds another. The targets should share one definition of these pieces so they stay consistent and each target stays short.

In this target, the fuzz loop evaluates each formula in kFormulas at cell 9,19. It traps if the returned kind is 0. It then works out how many pooled strings and scratch arrays should remain: one string if the result is kTokenText, one array if it is kTokenArray. It traps if ctx.stringPool.count or ctx.scratch.arrayCount differ from that. The statistics target hand-rolls its own Reader, and the workbook-opening target its own temp folder and corpus seeding, in the same way. I am moving all of this into a shared harness header. Here the inline checks become fuzz::Require(kind != 0) and fuzz::RequireOnlyResult(ctx, kind). The harness should probably pull in the standard headers each target needs, so the per-file cstdint, string and similar includes can go, along with the direct evalcontext include. That depends on the harness reaching CEvalContext, which still needs a check.

RequireOnlyResult has to keep the old semantics exactly. Exactly one string is expected only for text results, and exactly one array only for array results. Anything else must trap, so the target fails loudly as it did before rather than quietly passing. A seed run over each target's existing corpus should still pass, and a deliberately leaked string should still trap.